When a clerk issues a bag to a worker or takes one back with the wrong weight or count, the desk window offers no way to undo it. A supervisor must be able to reverse (冲销) a bag's last issue or take-back here, using only the keyboard and scanner like every other desk action. A written reason is required, and the supervisor confirms before anything is saved. Clerks must be refused. Afterwards the bag is back where it was before that action, and the reversal is recorded in the audit trail.

The desk window is driven by keys. F5 through F9 choose the actions, F11 closes the day and F12 reopens it. None of them corrects a mistaken action. Once a take-back is saved with bad numbers, the bag stays on the desk with those pieces and grams, and the ledger carries the error forward. I am adding 冲销 on F10, which is free between the action keys and 日结. It gets a button labelled "冲销 F10" with tab-only focus, like the other buttons, so a click never takes the focus away from the scan field.

I could open a separate dialog for the correction. I am keeping it inside the desk's own scan flow instead. F10 puts the window into a reversal mode. The supervisor scans the bag, and the window shows what the bag's last action was. Focus then moves to a reason field, which stays disabled at other times. Enter with a reason opens the existing ScanQuestion, and F2 confirms. Reusing the question means a scan arriving while it is open is not taken as an answer, and that behaviour is already familiar to desk users. Esc leaves the reversal mode and does not close the window. The banner says nothing was reversed.

The edge cases need specific outcomes. A clerk pressing F10 is refused outright with a message that they have no supervisor rights. Scanning a bag that has nothing to reverse, such as one never received, is refused and returns focus to the code field. An empty reason is refused, no question opens, and focus stays on the reason field. Only an issue or a take-back can be reversed. Anything else is refused and nothing is written.

The test builds on a bag that was received, issued and then partly taken back (10 pieces, 30 grams). It checks that the clerk is refused. Then, as BOSS, it checks the Esc path, the refused scan of KC1-2, the bag text naming the take-back, the empty-reason refusal, and that a stray scan leaves the question open without changing the bag. After F2 the bag's place must go from the desk with 10 and 30 to the worker with 0 and 0. Exactly one audit row must exist with source w_desk, field desk:reverse, value "冲销: wrong weight". Focus must end on the code field. The test runs on both engines through addEngineRows.

Beyond the window, the reversal logic belongs in its own desk component. The metal-balance walker should have a supervisor that occasionally reverses a bag's last action. That test also needs more actions per run and an assertion that at least one reversal actually happened, so every holder is still shown to balance with reversals mixed in.